Pressing Replace moves the installed korv5.exe and help file aside before the new copies exist. If a packed file is damaged, does not expand, or the package folder cannot be written to, the run stops and leaves the installation without its program, with only ".backup" files behind. The updater should check that the new files are complete and are the ones the vendor shipped before it touches anything installed. It should also work from read-only media. If an earlier run was cut short, the next Replace should finish the job. Whatever the outcome, each file's previous version must be in place or in its backup.

Today the procedure is built around UpdateFiles, a flat set of paths that FormUpdateFiles fills in for the exe and the help file: installed, backup, staged and packed. Each UpdateStep carries a std::function that receives the platform and those names. The order is to move the installed files aside, then restore the staged copies from the packed ones, then install them. So the dangerous step comes first. Any failure at stage 3, such as an unreadable or truncated packed file or a folder that refuses the staged copy, leaves the installed names empty. Nothing checks that the packed file is the one the vendor shipped.

I want the order reversed. First I restore both files and check them. Only then, for each file in turn, do I move the installed copy aside and put the new one in place. That way at most one installed name lacks its file, and only for a moment. The new one is written under installed + ".new" and then renamed, so a half-written file never sits under the real name. Checking needs a digest, so RestorePackedFile hashes the packed bytes as it reads them and the restored bytes as it writes them. It compares the packed digest against a sum line built into the updater and returns kErrorCrc on a mismatch. The sums come as sha256sum output, so the parser has to accept both the "  name" and " *name" forms and reject bad hex.

With this much per-run state, a flat paths struct is not enough. The steps need the restored digest, whether the installed file is already the new one, where the staged copies ended up, and which names were deleted. So I replace UpdateFiles with a per-file record and a run object, and each step becomes a plain function pointer taking the run. Changing the existing std::function signature alone would also fit: steps now have to write state back for later steps to use, not just read names, and a std::function can take the run by non-const reference as well as a function pointer can.

There are several edge cases. The package folder may refuse the staged copy because it is write-protected or access is denied, so the copy then goes to a private folder. An installed file that already matches the new digest should not be touched. A name this run deleted can stay "delete pending" while another program holds it, so the run keeps those names and a later step can retry against them. An earlier interrupted run may have left only korv5.exe.backup. LocateInstallation has to accept that case, or Replace can never finish the job. The old DeleteBackupOf rule still matters: a backup may go only while its installed file exists.

Tests against the fake platform should cover each of these. A packed file with a wrong sum must stop the run with the installation byte-for-byte unchanged. An empty restore must be refused. A read-only package folder must fall back to the private folder. A lone backup must be located and then completed. An up-to-date exe must be skipped. After any injected failure, each installed file's previous version must be in place or in its backup.